The send-file request dialog can only take files picked in the open-file dialog, all from one directory. Users want to drag files onto it as well, and dragged files can come from several directories. The batch should be built from whichever files the user chose, however they chose them.

Today SelectFilesToOpen returns a FileSelection: one directory ending in "/" plus bare names. SplitSelection builds it by taking the directory from the first path only. CFileSocket::SetRequest has the same shape and joins directory and name again to open each file. That works only while every file shares one directory. A drop can carry files from anywhere, so the split would point later names at the wrong directory. I will not add a second code path that groups paths by directory. Instead the selection stays as full paths end to end. SelectFilesToOpen returns the paths the dialog gave, in its order, and SplitSelection and FileSelection go away. The bare name is derived only where it goes on the wire, through a small BareName helper next to the other file-protocol helpers.

Keeping full paths creates one new edge case. Two files with the same bare name but different directories would collide, because the receiver saves a whole batch into one directory. The shared selection step that both the dialog and a drop go through should refuse such a batch. The helper itself must handle "/a" at the root, giving "a", and a name with no separator, which comes back unchanged. Tests should pin those BareName cases. The socket tests need to hand SetRequest full paths instead of a directory plus names.